The image loader dispatches JPEG, BMP and GIF by type, but PNG has no path through it. A folder of PNG pictures, picked up only when the "MoreTypes" setting is on, therefore loads nothing. PNG should load from both a file path and an in-memory buffer, like the other formats.

The two `loadImage` overloads switch on `ImageType` and hand off to per-format decoders. One takes a path and calls the `load*File` functions. The other takes data, size and a name and calls the buffer loaders. Any type that matches no case falls out of the switch and returns nullptr. The header is gaining a PNG value, set to 4 and not 3, which stays unknown. It also declares `loadPngFile` and `loadPng`, and the folder scan and extension lookup can now yield PNG. Without matching cases here, every PNG request silently returns null. So each switch needs one more case, mirroring its neighbours.

In the buffer overload, `loadPng` takes the name as `const _Ref<_String>&`, like `loadJpeg`, so I pass `text` directly and not `text->c_str()` as GIF does. The value 3 still falls through to nullptr. A test should load a small PNG by path and from memory and get a non-null image. It should also check that type 3 still returns nullptr. The decoder bodies themselves still need a look.